The messages RUVIZIZ shows when it refuses or fails to write a user's file are fixed English text. They cover exports overwriting a collection's own files, targets that are not regular files, files left shorter than what was written, and folders belonging to a collection used by another program. None of them can be translated, so a user running the program in another language gets these errors in English while the rest of the interface is localised. All of these user-facing sentences in the file-writing code should be offered for translation, with the same wording and the same filled-in paths and reasons as today.

UserFileWriter builds every error it throws with QStringLiteral. This covers writeError's "The file %1 could not be written: %2", refusedText, the refusals in checkTarget for collection-file names and for folders of a collection in use, "it is not a regular file", and the short-file check in commit. QStringLiteral strings never reach lupdate, so the translation files have no entry for them. The fix is to route each sentence through tr() in the class context and keep the .arg() calls exactly as they are. The native-separator paths and the error reasons are then still substituted in the same order. Because writeError and refusedText are static, tr() here relies on UserFileWriter having the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery. I still need to check the header for that.

I keep whole sentences with %1/%2 placeholders rather than concatenating pieces, so translators can reorder the path and the reason. The reason passed to writeError is a fragment that ends up inside another sentence. Callers such as XlsxSheetWriter's "the workbook cannot be created" should translate their own fragments in their own contexts so each appears once in the catalogue, as CollectionRestore and Compactor should for their own messages. m_file.errorString() is already localised by Qt and passes through unchanged. Separators such as ", " in joined lists are not prose and stay as literals.

One edge case is that tr() only looks up the source text. With no translator installed the output is byte-for-byte what it is now, so existing tests that compare message text should keep passing. A test should pin down that refusedText and writeError still put the absolute native path in %1 and the reason in %2. It should also check that checkTarget still throws FileAccess for a collection file name and for a folder in use, and that a non-regular target still yields the "could not be written" wording. The string extraction should also be rerun so the .ts files pick up the new entries.